The program cannot yet hide in the system tray when minimised, open a web page or local file in the desktop's viewer, or put launchers on the desktop and in the applications menu. These desktop actions also have to be faked in tests, so the window's logic can be checked without a real desktop.

The abstract desktop-services interface lets the rest of the program ask the desktop for things like sending mail, powering off, and probably the shift key and the screen saver. It offers no way to ask whether a tray host runs, to hand a URL to a browser, or to learn where launchers belong. Calling QSystemTrayIcon, QDesktopServices or the XDG folder lookups straight from the form would tie the window logic to the live session. Tests could not then pin down that minimising hides the window in the tray only where a tray exists, or choose where launchers get written.

So I add four pure virtuals to the interface: systemTrayAvailable, openUrl returning whether something took the URL, desktopFolder, and applicationsFolder. That means including QUrl. The system implementation forwards to Qt and to the desktop-entry helpers, and openUrl respects actionsDisabled. The fake records opened URLs and lets a test set tray presence and the folders, where an empty folder means there is nowhere to write. Tests should show that without a tray the window stays visible when minimised.